Collecting the top-level declarations in the generics pass is slow on programs with many modules and statements. For every statement it looks up the same module-and-name key in several separate node-based hash tables (symbols, interfaces, definitions, records), and it copies strings it could borrow. It should do the same job with fewer lookups and allocations. Every diagnostic must stay the same: duplicate or empty interfaces, duplicate symbols, symbols that clash with an interface, invalid or duplicate generic names, and unknown constraint interfaces. This matters because collection runs on every top-level statement of every compile.

Today `collectInterfacesAndRecords` and `collectDeclarations` build a `QualifiedName` of module view and name for each statement. They then probe `tables.interfaces`, `tables.records`, `tables.symbols` and `tables.definitions` one after another, each an `unordered_map` or `unordered_set` keyed on that pair. A single ordinary statement can cost three hashes of both strings, plus a node allocation when it is inserted. `recordMethods` builds an `unordered_set<std::string>` per record. `defineGeneric` copies the type parameter and constraint into owned strings. The generic names also go into `genericNames`, which the last stage walks again to build its length bitmask.

I want one open-addressed table from (module number, name) to a `Declaration`. It would hold a `symbol` flag and indexes for the interface, record and definition facets, each `kNone` when absent, and one probe answers every question about a name. Interfaces, records and definitions become plain vectors indexed from the entry. Modules get numbered through `numberModules` when `moduleOf` does not match the sources, so a key compares one integer and one name. I could keep the separate maps and just use a cheaper hash, but that still means several probes and node allocations per statement. Merging the facets is what removes the repeated work. The first stage sizes the table once, from the total statement count plus a quarter, because both stages fill the same table.

`defineGeneric` changes with this. It receives the caller's `Declaration` and checks `definition` and `symbol` on it rather than re-querying. The constraint lookup goes through `names.find` on the module number and requires the `interface` facet. `Definition::param` and `constraint` become views, which relies on tree texts outliving the pass, as the header states. The `genericLengths` bitmask is filled right here for names shorter than 64, so the final stage no longer loops over a set of names. I also prefetch the name and first children eight statements ahead, because those nodes are scattered through the arena.

There are edge cases. A struct or class declared twice used to overwrite its map entry, so I keep that: reuse the existing record index and replace its methods. I must watch pointer stability. `at` may append to the entries vector, so outside the interface branches I only call it when `find` returned null, and I never hold a `Declaration*` across another `at`. `defineGeneric` only calls `find`, so the pointer it was given stays valid. The interface check has to read the facet rather than mere presence, since an entry can now exist for a name that is only a record.

Other code still needs a look. Whatever reads `tables.records` as a set, probably the conformance check against `RequiredMethod`s, must now search a vector. Anything else that used `QualifiedMap`, `symbols` or `genericNames` must move to `names` and the new indexes. The specialiser should record generated declarations through the `instantiation` facet.

Tests should pin down each message: "interface vazia ou duplicada" for an empty or repeated interface, and "símbolo duplicado" for a symbol after a generic. They should also cover "símbolo conflita com interface", "nome genérico inválido ou duplicado" for `main` or a repeated generic, and "interface desconhecida: X" with the name intact. Further cases are a record redeclared with different methods, same names in different modules staying apart, and a program large enough to force many entries.